When a list is too wide for the page, the RTF export (and the Word export) wraps each record over several table lines. A heavier edge marks where each record starts. Long lists become hard to read: the eye has to work out which line holds which column, and the captions wrap the same way. I want a wide list split by columns into several ordinary tables, one after another. Each table should have its own captions, one row per record, and its own totals. A reader should still be able to match a row in one table to the same record in the next.

Today `ExportRtf::render` builds one table from the page layout in `ExportPageColumns`. The layout describes lines through `lineStarts`, `lineEnd` and `widths`. `lineDefinition` writes a row definition for each line. Every line but the last gets `\trkeepfollow` so a record's lines stay together. When the page wraps, the first line gets a heavier top border. `RecordWriter` then emits every line of a record, so captions, each data record and the totals all come out as stacks of table rows. It works, but a record spread over three rows with different cell edges is a poor thing to read. It also forces the Word writer to merge all the lines' edges into one shared grid, which is awkward.

The cleaner shape is the one the page layout is moving to: a list of column groups, each with its own column indices and widths. Each group becomes a complete table of one line per record. Because each table is simple, most of the old machinery goes away. Row definitions no longer need a per-line keep-follow or the heavy opening border, because a record is one row again. I keep `\trkeep` on every row. The caption row becomes `\trhdr\trkeepfollow` so it repeats on each page and is never stranded at the foot of one. `lineDefinition` turns into `rowDefinition`, taking a group, and the first cell of the group draws the left edge.

For reading across tables, the layout is probably adding a record number column and repeating the first column in every group, within a share of the page. That is why columns are no longer plain sheet indices. I fetch captions, values and totals through `ExportPageColumns::caption`, `value` and `total` with the group's column index. I don't index the sheet directly. For the number column, `total` probably returns an empty value, and that still needs a look.

Two details need care. First, two RTF tables written back to back merge into one. So between groups I write an empty paragraph, `\pard\par`, and the Word writer does the same with an empty paragraph. Second, `sheet.rowDone()` drives progress, and it must fire once per record, not once per group. So only the first group's table reports rows. The totals are fetched once before the loop. When they are empty, no totals row is written in any group. A sheet with no columns still writes no table at all. A narrow sheet yields a single group and, number and key columns aside, looks much as before.

I build each row as a QString and convert it with `toLatin1`, as before, since `rtfText` keeps the document ASCII. A small lambda takes a definition, a value getter and a bold flag, so captions, body rows and totals share one path. The body definition is computed once per group. The Word table class needs the same restructuring: a table per group, its grid taken straight from the group's widths, and the edge-merging `gridEdges` removed. The layout's `share` now works on arbitrary column lists and guards against a zero weight sum.

Tests should pin down several things. A wide sheet must produce several tables in RTF and DOCX, each beginning with captions. The number and first key column must repeat in each. The totals row must appear in each table and only when totals exist. The tables must be separated so they stay distinct. `rowDone` must be called exactly `rowCount` times however many groups there are. A sheet that fits should give a single table.